The console checks (whether the console shows some words, and whether the launcher ends after a key press with a given exit code and an empty TEMP) are useful to all launcher end-to-end tests. Today only the real-JVM tests can use them, so the other end-to-end tests cannot share them.

Today this header, which the tests that run the real JVM through the java.exe bridge share, declares ExpectShows and ExpectEndsAfterKey beside PausedConsole. Its source file defines them. ExpectShows fails with the console's text when the words are missing. ExpectEndsAfterKey presses a key, waits for the launcher to exit, compares the exit code and checks that TEMP is empty. Neither depends on a real JVM. They only need a ConsoleScreen, an E2eWorkspace and a LauncherSession. Keeping them here ties general checks to one group of tests.

I'll move both declarations into the broader shared checks header next to ExpectEndsWithoutScript, keeping the default exitCode of 0, and move their definitions with them. I'll also trim this header's comment so it no longer mentions console checks. PausedConsole stays here because its comment already describes it. Callers, such as the new RealJvmRelease tests, should still compile through the existing include of launch_checks.h. Their behaviour must not change: the failure message still shows the console, and the TEMP check still applies.